Tree and lookup screens each keep their own copy of the "run this and report any caught exception as error 99" wrapper. The copies are identical and can drift apart. I want one shared guard that every screen uses, so a caught failure is always reported the same way.

Right now TreeViewController inherits `guarded` from DKTreeTableController. That method wraps the body in a try/catch. A base::Exception is reported as "main: Caught <name>: <reason>". A std::exception is reported as "main: Caught NSException: <what>". Both go through DKErrorManagement::instance().doError_returnMessage with code "99". DKLookupScreen::runGuarded does exactly the same thing. Since the reporting already lives in DKErrorManagement, the guard belongs there as a static helper, and I delete the per-class copies.

In this file, the link tap in tableView_didSelectRowAtIndexPath calls the shared helper, and I include DKErrorManagement.h. The lambda still captures the copied link value, and the row is still deselected after the call. TreeLookupController, the node-request callback and AListLookupController switch over the same way. The message text and the "99" code have to stay byte-identical. A test should throw each exception kind from runLink and check the reported message.